The main window's delete, point move, copy and vertex-marker commands do nothing yet. The edit toolbar and commands like PMOV only record placeholder calls and say the feature is not usable yet. Selected features should really be deleted or moved in the current theme's working copy, copied to the clipboard, and have their vertices marked on the map. A failure must leave the theme and the selection state consistent.

Today DELTBL_CNV, POINT_MOV, ZUKEI_PNT, CopySub2, ZUKEI_DEL, POINT_DEL and POINT_PNT on the main window are placeholders. They only push a pending call such as "editing: VELMF::POINT_MOV", so the toolbar delete leaves the theme out of edit and the status says "この機能はまだ使えません". I'll implement them properly. ZUKEI_DEL, POINT_DEL and POINT_MOV become bool-returning so the caller knows whether the working copy was rewritten. Only on true is the theme switched onto its working copy (OrgPath set, FilePath under SPTEMP, EditState 1). DelList is emptied whatever happens. DELTBL_CNV refuses a selection larger than DelList: it tells the user, leaves DelList empty and raises SubscriptOutOfRange so the caller stops before deleting anything. ZUKEI_PNT gets a companion, ZUKEI_LIN, which draws the segments as "LTEMP" when mode is 1. ZUKEI_PNT itself draws the vertex markers as "PPTEMP" and falls back to SelFirst when nothing is selected.

The map window needs the same rewrite, so rather than copy it I'll use the shared editing helpers (rewriteWorkingCopy, switchToWorkingCopy, the progress bar, tellRefusal) through a site describing each window. Tests must pin these down. A point delete leaves ClipRecCount 1, DelCount 0, EditState 1, OrgPath the original, and the two kept points in the new file. PMOV on a point theme without a file notes an ErrNote ending in "(POINT_MOV)", clears DelList and keeps EditState 0. Commands without a view draw no markers and leave no pending calls. The pending-call self-test then needs a synthetic call instead of POINT_MOV.